The states of an exact-distinct group can end up holding more buffer memory than their accounts are charged for. When a state writes its full buffer out as a run and starts filling again, or when it is spilled to make room for another state, the storage it keeps can be larger than what its next values need and larger than what it is charged. Under a tight budget this lets real memory grow past the limit. Every state should always hold no more than it is charged, and the distinct and duplicate counts must stay exact.

Today `resize_buffer` reserves new room for a state's buffer. The spare entry storage a state keeps after writing a run comes with its own reservations, but nothing cuts that storage to what the next buffer needs. It also covers only the entries and not the byte arena. In a group, where states are refilled and spilled in any order, a state can keep a large buffer while its charge has moved on. `held_buffer_bytes()` can then exceed what the leaf account records.

My plan is to keep a spare arena next to the spare entries. When the spare can serve the next buffer, the state takes it over through an adopt-spare step in `resize_buffer`. The storage is first cut to the requested entries and bytes. Its pooled reservations are merged and shrunk to `e * 16 + b`, so the charge and the storage match. If the system will not cut the storage, the state does not take it. I prefer this to always freeing the spare and reserving fresh room, because a state that refills often reuses the same storage. A byte set outside a group still takes its buffer whole and discards its pages so resident memory follows the values. The move assignment has to carry `spare_arena_` and `maps_buffers_` along, and `release_spare` must drop the arena too.

The merge side also holds value copies outside any charge. `scan_merge` keeps the previous value in a `std::string`. I want it to view a copy kept in the merge's own storage instead. The run reader gets a bytes path that reads into a caller's slot and uses a separate vector only for longer values. Other callers of these paths still need a look.

The test drives three states of one group for 3000 steps. It uses two tight budgets plus `kStates * 160` and an unlimited one. Values are from 1 to 9003 bytes long. Sometimes they come as blocks of up to 30 through `insert_bytes_block`, falling back to `insert_bytes` when a block is refused. After every step, each state's `held_buffer_bytes()` must be at most its leaf's `memory_used()` minus 160, which is probably the fixed charge per state. Under the tight budgets every state must have written runs. After `finish_all`, each distinct count must equal the set of values seen, and distinct plus duplicate rows must equal the rows inserted.